The bindings panel keeps its own path, lines and pending-change state apart from the settings store type that the other settings files use. Its loading, saving and reload behaviour can therefore drift from theirs. Make the bindings file use the same store type as the other settings files.

Today `Panel` keeps a loose `path`, a `lines` list, its own `StoreFile disk` and a private `SettingLookup`, all with the entry key rule. `Ini` already does the same work for the other settings files. I am giving `Ini` a key rule and a clock, so `Panel` can hold one `Ini` built with `KeyRule::entry`. Its fields move under `store`, and `Held()` asks `store.held()`. I could have kept mirroring the `Ini` logic in `Panel`, but that is the duplication I want gone.

This test helper, `AnyStore`, reaches into the panel's members, so it has to follow the move. The constructor sets `panel_.store.path`, and `lines()` and `disk()` read `panel_.store.lines` and `panel_.store.disk`. The load, set and sync calls stay as they are. Tests built on `AnyStore` should still show both kinds behaving alike on disk. The panel's own members, like `Load`, `Sync` and `Flush`, and any other code that touches `path`, `lines` or `disk` directly probably need the same look.